The GUI test that double-clicks the BAYI03 row in the quick customer panel list and then checks that the current customer's CariKodu becomes BAYI03 is unreliable. It should select the customer deterministically, so the check reflects real behaviour rather than click-position or event-handling luck.

Right now the test finds BAYI03's row, takes the model index at column 1, scrolls to it and sends a single mouseDClick at the centre of that cell's visualRect. Column 1 may be narrow, hidden or scrolled partly out of the viewport. In that case the computed point lands outside the viewport or on the wrong cell, and the double-click never reaches the row. A bare double-click with no preceding press also doesn't always make the view current-select the row the way a real user's click does, so whatever handler sets the user may not fire.

I'll target column 0, which is probably always visible. I'll assert that the click point lies inside the viewport rect, so a layout problem fails loudly at that assertion instead of as a confusing CariKodu mismatch. Then I'll send a plain click before the double-click, like a real user would. The final CariKodu comparison stays as it is. Separately, the quick-customer plugin's header now includes SolPanelCari, QDockWidget and QMainWindow directly instead of forward-declaring them, probably so the test can use the panel type fully.